The wash effect's sigma filter goes through every byte of the image one at a time, which makes it slow on large images. It should run faster while giving exactly the same pixels as now. A negative range should leave the image untouched rather than fail. Nothing today checks the wash's promise to keep strong edges, including a hue near 0 next to one near a full turn, while smoothing small noise. That promise should be pinned down.

Right now `SigmaPass` pads the image with `BORDER_REPLICATE`. For each byte of each row, it walks the 3 x 3 neighbourhood and sums the values within `range` of the centre, then writes the rounded mean. With a negative range not even the centre counts, so the count would be zero, which the comment's "itself always among them" does not allow. I'll copy the input straight through in that case. For speed I'll use OpenCV's universal 128-bit intrinsics rather than platform-specific code, guarded by `CV_SIMD128`. They handle 16 bytes per step and leave the remainder to the existing scalar loop. I'm not swapping in a stock bilateral filter, because the result has to stay bit-identical.

The sums are exact in 16 bits, since nine bytes of at most 255 fit. I count the in-range values by subtracting the all-ones comparison masks. For the division I widen to 32 bits and floor a float quotient of (sum + count/2)/count. The float error sits far below the 1/9 step between candidate quotients, so the result matches integer division.

The test goes through `WashKernel` as a whole. A colour step and a 2/253 hue wrap, both wider than the range, must come out unchanged, with `NORM_INF` at 0. Uniform noise in 95..105 must lose more than two thirds of its standard deviation and keep its mean near 100. The image is 40 wide, so the 3-channel span of 120 and the 1-channel span of 40 both leave a scalar tail after the vector part.